The command-line check reports guide-table writer warnings but says nothing about the PostgreSQL search service: whether it is installed, current, or differs from what the installer would leave. On PostgreSQL, the check should report that state, with problems going to the error stream so scripts can tell them apart.

Right now `Check` runs `CheckDatabaseReadiness`, opens a connection from `gstrConnect`, and prints each line from `GuideTableWriterWarnings` to `std::cerr`. The search service only exists on PostgreSQL. Elsewhere its state is already read through `ReadSearchServiceState`: `SearchEngineExists` now asks it whether the service can be `LeftAsItIs`, not comparing a version number. So the check should describe the same state rather than run its own query. I'll use `SearchServiceReport` to turn that state into one line of text, and print it right after opening the connection, before the writer warnings.

I'll route the line by whether it starts with "Warning: ". A problem goes to `std::cerr` and an ordinary status goes to `std::cout`. That mirrors how warnings already reach stderr without adding a second return value. I'm probably relying on the report text keeping that prefix, which needs a look. SQL Server and SQLite connections skip this entirely. If reading the state fails, the existing catch handles it. A test should check that a warning state reaches stderr, a sound one reaches stdout, and that non-PostgreSQL dialects print nothing new.